A crafted card can make the fragment search repeat its work without limit. Every deleted directory entry that names the same start cluster with a size becomes its own held head. Each of those heads decodes the photo, or checks the PNG's chunks, all over again, and each gets its own count of candidate ends and trials. Thousands of such entries multiply the scan's work by thousands. A start should cost about the same however many entries name it, and the files found should be those an honest card would give.

Right now head_join_c owns everything for one head. It keeps its own jpeg_entropy_check_c check_, its own checkpoints_, and its own candidates_ and trials_ counters. fragment_search_c::hold builds a fresh head_join_c for every request, up to max_held. For a size-bearing head, preparing means decoding the JPEG up to its size, or walking the PNG with png_valid_prefix. Nothing is reused between heads that share a start, so the work and the per-file budgets of candidate ends and trials grow with the number of entries rather than the number of starts.

My plan is to move the per-start state into a shared_head_t that every size-bearing head at a given start points to through a shared_ptr. It holds the distinct sizes, whether the start has been decoded, the checker and its result, where decoding stopped, the checkpoints, a size-to-prefix table for PNG, and the candidates and trials counters. The decode runs once, up to the largest of the sizes. PNG gets png_valid_prefixes, which walks the chunks once and returns a prefix for each size. I prefer this to simply refusing duplicate starts because real cards do name one cluster from a few entries, when files are written over deleted ones, and those should still be searchable. A new four-argument constructor takes the shared state. The existing constructor delegates to it with nullptr and makes a fresh shared state holding its own size whenever a size is present. Heads without a size keep using check_ alone.

In hold, I find a held head with the same start that already has shared state. I refuse the request if its size is already in sizes, if there are already max_sizes_per_start (8) sizes, or if the start is already decoded, since a late size could need more bytes than were decoded. The caller appends the size only after is_searchable succeeds, so a head that is refused leaves no trace. The trial and candidate bounds in the implementation now read per start, and the comment on the bounds should say so.

The test builds a FAT12 card with many deleted entries at cluster 2 over a damaged photo. It counts the bytes read through the device path and checks that they stay bounded by what one pass reads, whatever the number of entries. It also checks that the files found match what an honest card gives.